The UI tests compare a control's text with an expected string in many places, and each time they spell out the same pattern by hand. They fetch the text into a local, compare it, and pass the quoted text as the failure detail. Sometimes they fetch it twice. The prefix checks repeat the pattern with `rfind`. This is verbose and easy to get subtly wrong. I want one uniform way to check a text against an expected value, exact or by prefix, that reports the actual text on failure. The test files should also follow one consistent line-width layout.

Right now every text assertion in these page tests has the same shape. A local such as `pv`, `id`, `line` or `second` holds `page.text(...)`, `listItem(...)` or `comboItem(...)`. `report.check` then compares it with a literal and passes `quoted(local)` as the detail. In `checkMovePage` the effect-combo check calls `comboItem(page.control(move::kEffect), 20)` twice, once to compare and once to quote. The trainer file does the same with `page.text(trainer::kName)`. In the monster file, prefix checks use `entry.rfind("010:アカネ", 0) == 0`. In the frame file, the status-line check stores `waitForText(...)` and tests it inside an `if (!report.check(...)) return nullptr;`.

The underlying need is a `Report` operation that takes the actual text, the expected text and the message. It decides pass or fail and attaches the quoted actual text as the detail, so no caller has to remember to. I'll call it `report.text`. An optional fourth boolean switches from equality to starts-with, which covers the two monster checks. It has to return the pass/fail result, like `check` does, because `openAndPhotograph` bails out on failure. The `Report` implementation itself still needs a look. The format of its detail should match what `quoted` produces today, so failure output stays familiar. It probably should show the expected value too.

I'm not turning every `check` into the new call. When the condition combines several things, it stays a `check`. Examples are the item page's price/parameter/pocket/battle-usage check and the "message 0x8001 past the list keeps trainer 7" check that also tests the list selection. The egg page compares a list line against another control's `comboItem`. That is also a plain equality, but I'll leave those as `check`, which keeps their existing form. The item description compares against a computed `hexText(tableAt + 0x8000 + 7 * 16)`. That one fits `text` cleanly, so it goes over and the `description` local disappears.

There are edge cases. The expected strings contain tabs and full-width characters, as in "ドラゴン\t格闘\t2倍" and "Ab終　　". The comparison must be byte-exact with no trimming. The prefix mode must anchor at position 0, as `rfind(..., 0) == 0` does now, and not match anywhere in the string. An empty actual text, from a missing control or a `waitForText` timeout, must fail and show up quoted as empty, so the report makes clear nothing came back.

Other files change the same way: the trainer, monster and frame test files. While touching them, I'm reflowing lines to a consistent width that looks like about 120 columns. Over-long calls get wrapped, such as the `saveAndCompare` in `editChartEntry` and the `comboCount` chain in `checkMovePage`. Previously wrapped calls that now fit get joined, such as the egg "set move's line" check and the `patch` call in `checkMovePage`. The wrapping is only layout; the logic is unchanged.

To pin this down, I want the new call's behaviour covered directly. An equal text passes. A different text fails and its detail contains the actual text in quotes. Prefix mode passes for "Lv:050 ..." against "Lv:050 " and fails when the prefix appears only later in the string. The return value tracks the outcome. After that, running the full UI suite against the fixture ROM should give the same pass/fail messages as before, since every converted assertion keeps its message text.